The library's central globals file defines graphics state too: the property-name constants, the hosted axes, the waitbar handles, and the shading and last-chart records. So it has to include graphics headers and couple the core value layer to graphics. The graphics globals should instead live with the graphics code that uses them, while keeping a sound lifetime relative to start-up.

Right now this translation unit defines every global in one fixed order. That order is the binary-format constants, the error stack, then the graphics property names expanded from property_names.inc, then hosted_axes, waitbar_figure and waitbar_bar, interp_shading, last_surface_chart and last_pcolor_args, and last the start-up object. Keeping them all here guarantees that they are built before start-up and destroyed after it. The cost is that the core depends on graphics/property_names.hpp and graphics/surfaces.hpp. I want to move each graphics global into the file that owns it. The property constants and hosted_axes go into property_names.cpp, beside the table that takes their addresses. The waitbar handles and the shading and chart records go into their own source files.

Ordering is the risk. Across translation units the order is no longer guaranteed. The property names need only the allocator, so building them before start-up and freeing them after it should be fine. I still need to check that start-up's destructor never touches them or the other moved globals. The header comments that point at globals.cpp must be updated to match. A test should confirm that the property names resolve correctly on first use and that unload runs cleanly.